Copying a stored file's content gives no sign of how far it has got, and once started it cannot be stopped until the whole file is done. For a large file, such as a long video in a backup, an export can sit for a long time with no visible progress, and a user who wants to cancel has to wait for the file to finish. The content copy should report the bytes copied so far at regular steps and let the caller stop between steps. Small files should behave as they do today, and a stopped copy should end with a clear "cancelled" error.

Today copyContent first tries kernelCopy, which calls copy_file_range in a loop asking for up to 1 << 30 bytes at a time. If the kernel cannot copy between the two files and nothing has been written yet, it falls back to a read/write loop with a 4 MiB buffer. Neither path tells the caller anything until the copy finishes or fails. One kernel call can move a gigabyte, so even with a hook there would be nothing to report between calls. I plan to pass an optional progress callback down through both paths and shrink the copy_file_range request to a shared chunk size. Each call then returns at a point where I can report inOffset minus the starting position and ask whether to go on. For a file smaller than one chunk the sequence of calls stays the same.

When the callback returns false I throw Error("cancelled") from a small noreturn helper. Throwing matters in kernelCopy: if I returned false there after some bytes were copied, copyContent would start the fallback loop on a half-written output. In the fallback loop I keep a running total and a count since the last report, and call progress only once that count reaches the chunk size. That keeps the reports about as far apart as in the kernel path, even though the buffer size is different. The final partial chunk is not reported from here, so the caller probably has to mark a file as complete on its own.

Other code has to pass the callback along too: TStoredCopies::writeContent gets a defaulted progress parameter and forwards it to copyContent, or through decryptTo to decryptStream for encrypted copies. Tests should cover a file larger than two chunks, mostly a hole with marks at each end, so that an offset error between chunks shows up in its digest. They should also check the reported byte counts, and that cancelling leaves no partial files behind.